On a software GL rasteriser the device is slow, and its frame time goes on bookkeeping that has nothing to do with drawing. Every draw re-sends texture-unit state that the unit already holds, and switches the active unit away and back. Each redundant call costs the rasteriser a copy of its whole fragment state. Draws from client memory hand GL fresh memory to copy every time. The virtual back buffer adds a blit at every present, even when the window itself could be drawn to. Frames should cost only the work they actually need.

Today a Stage records what the caller asked for: texture, combiner, matrix, a dirty flag, and an `active` flag described as "the GL unit has texturing enabled". Nothing records what GL itself currently holds on each unit. So when a stage is set up, every combiner source, operand and scale is sent with glTexEnvi through `setCombine`, and the active unit is selected whatever it was before. Some drivers treat these repeats as a new fragment state. A software rasteriser then copies its whole fragment state for each one, so redundant calls turn into real cost.

I want a per-unit mirror of GL's state, a GlUnit beside each Stage. It holds the enabled state as a tri-state with -1 for unknown, a `known` flag whose false means "send everything", the bound texture, the 17 combine values in the same order as the texture-environment names, the constant colour and the matrix. Only values that differ from the mirror get sent. `setCombine` becomes `combineValues`, which fills an array, so the comparison and the sending can be done apart. I also track `activeUnit`, with -1 for unknown, and switch units only in `selectUnit` when something actually has to be sent. I could have deduced the mirror from the Stage dirty flag instead, but dirty only says that the caller changed something, not what GL holds. So both are kept. `active` now means that the stage takes part in the cascade, and the GL enable bit lives in the mirror.

The edge cases are these. Texture uploads and readbacks bind on unit 0, so they go through `bindForTransfer`, which has to keep the mirror and activeUnit honest; device creation binding the white texture uses it too. Deleting a texture makes GL bind 0 wherever it was bound, so `forgetTexture` clears matching entries. Any place that touches units behind the mirror's back has to reset `known` or set the unit to unknown. I still need to check the reset and context paths for that.

For client-memory draws, each `drawPrimitiveUP` currently gives GL a client pointer, and GL copies it into storage of its own each time. I add a single stream buffer, `vertexStream`, made at 256 KB with GL_STREAM_DRAW at device creation. Draws are copied into it through `streamVertices`, which returns an offset and probably orphans or wraps when `used` runs past `size`. Anything over `kStreamLimit`, which is 1 MB, still reads client memory. `setupVertexFormat` takes a buffer plus a base, which makes this fit. `knownStride` splits out the stride check so it can run before any copy.

The back buffer can live in the window itself. That is allowed when the caller permits drawing to the window, the window has at least 8 red bits with 24 depth and 8 stencil bits, and the drawable is exactly the back buffer's size. In that case `drawsToWindow` is set, the FBO is freed through the new `freeVirtualBackBuffer`, and `fboOf(nullptr)` returns 0. Present then has to skip the blit, and resizes have to fall back to the virtual buffer when the sizes diverge. Targets that shared the virtual depth-stencil now need their own when there is none, which is worth checking in `attachDepth`. Separately, glibc's trim threshold is raised so the per-frame blocks of the software GL aren't returned to the kernel and zeroed again.

Tests should pin down several things. Identical consecutive draws must issue no glTexEnv, bind or ActiveTexture calls. Deleting a bound texture and rebinding a new one with the same name must still bind it. A unit left unknown must be sent in full. Streamed draws must render the same as client-pointer draws across a wrap of the buffer. Draws over the limit must still work. Rendering to the window and to the virtual buffer must give the same pixels, including when the window is resized so the sizes no longer match.